Under the older driver interface, a call passes in its own Earth state and nutation, and the bodies requested after the Sun should be computed from those values. The Moon's heliocentric position is built by its own one-off arithmetic, separate from the reduction the planets use, so it cannot follow the same path. Each lunar request also redoes the instant's whole setup, even when the Moon and then its nodes are asked for at the same instant. The Moon should go through the shared reduction with bit-identical results, and should reuse an instant's work when the time has not changed.

Today `LunarTheory::Heliocentric` builds the Moon's geocentric vector from lambda, beta and `w_.DistanceAu` and stores it in the scratch fields `w_.X/Y/Z`. It then adds the Earth's heliocentric vector to get the heliocentric longitude, distance and latitude. It repeats the sum one day ahead, with the longitude moved by the geocentric daily motion and the Earth's velocity added, to get the heliocentric daily motion, folded with `MotionWrappedBeyondHalfTurn`. This is the same "body seen from an observer, today and one day on" calculation the planets do in the reduction code, but written a second time with its own rounding. `SetInstant` recomputes the mean arguments, the six-term nutation and the additive corrections on every call, so a Moon request followed by a node request at the same instant does it all twice.

I want the Moon to use the shared reduction. The observer is the Sun, which sits at minus the Earth's vector and velocity, and the body is the geocentric Moon. Then body minus observer is geo plus Earth, as before. The Moon rounds in a different order from the planets, though. Its longitude goes through `LongitudeBelowFullTurn`. The turned angle is narrowed to single precision before folding. Its longitude is taken from the motion step, not recomputed. So the reduction needs a third `ReductionOrder`, a Brown-Moon order, beside the state-vector and Newcomb ones. It also needs a form that takes "today" and "ahead" plane vectors directly, because the Moon's ahead vector is made from a rotated geocentric longitude, not from a body velocity. The planets' `DailyMotion` can then be written on top of that same step. I choose this over keeping the lunar arithmetic and merely passing a different Earth into it. One reduction path means one place to check for the caller's Earth, and the `w_.X/Y/Z` scratch fields can go away. `Heliocentric` then writes nothing in `w_` and can be `const`.

The main risk is the bits. I need to check each rounding against the old code. Today's vector goes through `ToSingle` of a double sum of the float geo component and the Earth. The ahead vector is a double sum of cos times projected, plus Earth, plus velocity, rounded once. Distance is `ToSingle` of the square root, used again as a float for the latitude division. The motion is the single-precision difference, folded, then rounded again. Passing a nutation of zero to `SeenFrom` is right for a heliocentric direction. I still need to look at how `SeenFrom` treats nutation under the Moon order.

For the instant cache, `SetInstant` returns the stored nutation when a cached instant is flagged and `Days`, `T` and `T2` all compare equal to the request. The comparison is exact. I clear the flag before recomputing and set it only at the end, so if `Checked` or a later step throws, a half-updated `w_` is never taken for a finished one. This relies on `MeanArguments` and `AdditiveCorrections` depending only on the time. That is what the struct comment should now say, in place of its claim that nothing carries over between calls.

Elsewhere, the driver needs an instant built from the caller's Earth and nutation whenever they differ from the instant's own, compared bit for bit. The time-arguments request should take its nutation from the cached instant. The `InstantAt` lookup for the planet branch moves inside the Sun case, and the later bodies take the moved instant.

A test should fix two things. First, the Moon's heliocentric longitude, latitude, distance and motion stay unchanged at the instant's own Earth. Second, through the older interface, Mars, a Kepler body and the Moon requested with two different Earths and nutations in turn each match their source evaluated at an instant moved to that Earth and nutation. The second Earth at the same Julian date also shows that the lunar cache keeps the time part while the heliocentric part follows the new Earth.